The debug form of a JSON string and the common UTF-8 validity check each carry their own decoder, written differently, so what counts as well-formed UTF-8 is defined twice and the two can drift apart. I want one definition of a well-formed sequence, so that the bytes the debug form shows escaped one by one are exactly those the validity check refuses.

Today `debug_quoted` walks the text with a private `utf8_length` in an anonymous namespace. It picks the length by masking the lead byte and rejects overlong forms through a per-length minimum, plus surrogates and anything above U+10FFFF. Meanwhile `is_valid_utf8` in the common UTF-8 header runs its own loop. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks surrogates only for three-byte forms, the lower bound for three- and four-byte forms, and the range only for four-byte forms. The two probably agree on every input today, but only by reasoning through each path, and any later fix to one would miss the other.

I could have the JSON code call `is_valid_utf8` on slices, but the debug form needs the decoded code point and the length at a position, not a yes/no on a whole string. So I'm moving a decoder with that shape into the common header, with the range-checked lead bytes and a uniform minimum, surrogate and maximum test. I'm rebuilding `is_valid_utf8` on it, keeping its ASCII shortcut. `debug_quoted` drops its copy, includes the header and calls the shared one; the name resolves from the enclosing `somarel` namespace. The test should feed both functions the same table: an overlong NUL, an overlong three-byte form, a surrogate, a sequence above U+10FFFF, a sequence cut short at the end, and a lone continuation byte. Each of these must be refused and shown as `\x` bytes. A four-byte emoji and U+10FFFF must pass and be copied unchanged.